Reading a whole file on POSIX currently maps it into memory instead of copying it. A mapping can change or fault under us if another process rewrites or truncates the file, and it makes plain files take a different path from standard input. Whole-file reads should always copy into memory vek owns, without giving up the speed that mapping offered on large files.

Today `FileBytes::Read` first asks `platform::MapFile` for a `MAP_PRIVATE` (with `MAP_POPULATE` where defined) read-only mapping of any regular, non-empty file. It only falls back to reading into a `new char[room]` buffer for stdin or when mapping fails. `FileBytes` carries `m_mapped` so that `Release` and the move assignment know to call `UnmapFile`. A private mapping still shows later writes by others to pages we have not touched, and a truncation can fault on access. That is why I would rather always read into owned memory: one path for files and stdin, and bytes that stay put. The cost of copying is mostly page faults while the buffer is first filled. So, in place of mapping, I want the platform layer to ask the system to back that buffer with large pages. A read buffer is filled once and all at once, which is exactly the case where large pages pay off.

The new POSIX function rounds the start up and the end down to 2 MiB boundaries. It calls `madvise(MADV_HUGEPAGE)` only when at least one whole large page lies inside the buffer. This keeps the advice aligned and never touching memory outside the allocation. It ignores the result, since it is only advice. Where `MADV_HUGEPAGE` is not defined, and on the other platform, it does nothing. `<cstdint>` is needed for `uintptr_t`. `MapFile`/`UnmapFile` and `m_mapped` go away along with their header comment. The advice is given on the initial `room` (the size hint plus one, or 64 KiB); whether the grown buffer in the read loop should be advised too still needs a look. Tests should pin down that `FileBytes::Read` returns identical bytes for a regular file, an empty file and stdin, and that moving or releasing a `FileBytes` still works without the mapped state.